When a plan is saved with a value of 0 in a field that a chosen option requires, reopening the file shows that field as an empty edit. This applies to the forecrop yield when a residue crop is chosen, the manure amount when a manure timing is set, and the residual N/P/K when yield loss is ticked. Step 4 then refuses the empty edit, so the reopened plan cannot be computed. Such a zero should read back as "0" so the plan still works. Fields whose option is off should keep showing 0 as empty.

Today `decode` turns every stored double into edit text with `editText`, which returns an empty string whenever the value is 0. That is fine for fields nobody needs. It is wrong for fields the plan's own options make mandatory. A residue crop other than `EgyikSem` needs `forecropYield`. A manure timing other than `NemVolt` needs `manureAmount`. `yieldLoss` needs all three residuals. A 0 there is a real answer, and turning it into blank makes step 4's check reject a plan that was accepted when it was saved.

My fix is to give `editText` a `needed` flag that defaults to false. When the flag is set, 0 is formatted instead of blanked. In `decode` I read the radio codes and `yieldLoss` before the numeric fields, so that each field's flag can come from its option. I prefer this over making step 4 accept empty edits, because an empty required edit should still be refused when the user really left it blank. I also prefer it over always showing "0", because the unused fields would then look filled in, which changes the existing look.

Another test's shared expectation currently asserts that residualP and residualK come back empty even though yieldLoss is true. It has to expect "0" instead. The new round-trip test should set all five needed fields to 0 with their options on, write and read the plan, expect "0" in each field, and confirm that `checkModifyingFactors` accepts the result. It should then turn the options off and expect empty strings, so the old behaviour stays pinned for unneeded fields.